The receiver transfer commands mislead script users in a few ways. When a download fails, or the receiver sends back an empty track or no waypoints, the command says nothing about why or what became of the output file. An empty answer can even replace the track or waypoints already in an existing file. Uploading more routes than the receiver takes drops the extra routes without a word. A stored port number outside 1 to 8 makes the commands refuse to start instead of behaving as the desktop program does. Downloads should leave the file alone unless data arrived and explain every failure. Uploads should report any routes they leave out.

Right now the Session constructor passes the stored port, turned back into text, through parsePort as the default for --port. Any range check that parsePort applies to what the user types therefore also hits the stored option. Judging by the situation, a stored port outside 1 to 8 stops every command before it starts. The desktop program keeps such a value and the receiver simply does not answer. I want the CLI to act the same way. So I only call parsePort when --port is actually given, and otherwise I use option.CommPort() directly. That keeps the strict check for what the user types and trusts the stored setting.

In runDownload, every failure path returns 1 without a message: a failed RunModelCheck, DownloadTrack, DownloadWaypoints or ReceiveRoutes. A script sees only the exit code. The worse case is an answer that succeeds but is empty. The code loads the existing file into s.data first, and the comment says the file is added to. In practice, though, the download replaces that part of the data. An empty track, or an empty waypoint list, then goes on to the write and wipes what the file held. I'm rewording the comment to say that the download replaces that part and that the rest stays. I'm also treating a count of zero from track() or waypoints() after a successful download as a failure that skips the write.

For the messages I want one helper instead of repeating the wording at every return. It remembers whether the file existed before the load, writes the reason to ctx.err, and then says either "unchanged" or "not written". That tells the user exactly what state the output path is in. It returns 1 so each failure stays a single line. I'm not adding an empty check for routes, because ReceiveRoutes already fails on an empty answer ("download route error"). I'll leave a comment there so nobody adds a redundant check later.

For upload, SendRoutes stops at 20 routes and silently skips any beyond that. Instead of keeping the 20 hidden inside SendRoutes, I'm moving it into a shared constant, kUploadRouteCount, next to UploadRouteTransfer. SendRoutes and runUpload then agree on the limit. After sending, runUpload counts the routes at index kUploadRouteCount and above that have entries. It reports that number on stderr together with the range the receiver takes. Empty routes past the limit are not counted, because they would have been skipped anyway. I'm not changing the exit code: it still depends only on whether errorCount rose. Dropping routes is a limit of the receiver, not a transfer error.

Tests should pin down several things. An existing file must stay byte for byte unchanged after a failed or empty track or waypoint download, with the "unchanged" message. A missing file must not be created, with the "not written" message. A successful download must still print its counts. A stored port of, say, 0 or 9 must no longer abort before the transfer, while an explicit out-of-range --port must still be rejected. An upload with routes carrying entries beyond index 19 must report the right "routes left out" count and must not change the exit status.